The horse details window opens with race history but leaves its pedigree and siblings tabs blank. Users who look up a horse want its ancestry and its dam's other foals there. Those tabs should be filled when the window opens. Double-clicking a pedigree box should open that sire's or mare's breeding record. The siblings list should look, sort and open cells just as the horse search list does. Closing the window should clear that list the way it clears the history. Without this, users have to go through other windows to trace a horse's family.

Today `TfrUmaRes::buildControls` creates the header labels, the statistics rows and the race-history grid `stgRc_rireki` on the first tab. It adds nothing to `TabSheet2` or `TabSheet3`. `FormCreate` runs `showProfile` and `showHistory` and then only colours the tab sheets, so the pedigree and siblings tabs stay empty. The labels come from a file-local `label` helper. It places a 15-pixel-high label and falls back to the size hint when no width is given.

The missing pieces already have a shape elsewhere in the project. The horse search window draws the same kind of horse list, and I am moving its column table, cell looks and cell-opening logic into a shared `details/uma_list` unit. That way this window reuses `Set_UmaList_Grid`, `Mk_UmaList_Row`, `Fill_UmaList`, `Set_UmaList_Sort` and `Attach_UmaList` and does not keep a second copy. The sort state lives in two hidden labels, `lbl_ClNum` and `lbl_SrtAsc`, as that list expects. The dam's number goes in a third hidden label, `lbl_ha_num`. For the pedigree I build a `KettoPanels` on `TabSheet2` and pass it a callback to `pneDblClick`. It shows whatever `::Set_Ketto_Uma` returns for the horse number in `lbl_ktnum`. I also drop the local `label` in favour of the shared `placeLabel`, so every form places labels the same way. I still need to confirm that it keeps the 15-pixel height and the size-hint width when no width is passed. If it does not, the header will shift.

Order matters in `FormCreate`. `Mk_Kyodai_List` reads `lbl_ha_num` and the dam's birth year from `ketto.byr[2]`, and both are only filled by `Set_Ketto_Uma`. So the pedigree goes first, then the siblings. The grid is set up and sized before the foal lines are fetched. When `Get_Foal_Lines` returns nothing, the tab still shows an empty, correctly laid-out list and no stale content. The current year comes from `appclock::today()`, not the system clock, so ages follow the app's clock.

For the double-click, `pneDblClick` takes the trimmed number in box `k` and looks it up with `Fnd_HN_Rec`. An empty or blank box, or an unknown number, does nothing. Otherwise it opens the breeding-data form with `Ketto_Box_Kind(k)`, the number and the `Bamei` field of the record. The box kind decides whether that form treats the horse as a sire or a mare. That mapping belongs to the panel code, not here.

Closing has to release the new grid too, so `stgUmaList` joins `stgRc_rireki` in `emptyOnClose`. The header needs the new members `ketto`, `stgUmaList`, the three hidden labels, and `pneDblClick`, `Set_Ketto_Uma` and `Mk_Kyodai_List`. The search window loses its own column table and keeps only its widths.

The siblings tab reads every HN file and the SK folders for the dam's foaling years. It runs on every opening, so I am extending the benchmark to time both tabs against plain reading and `cat` of the same files. Beyond timing, a test should pin down several things for a known horse. The pedigree boxes should hold the expected names. The siblings rows should list the dam's other foals. A blank pedigree box should open nothing when double-clicked. Clicking a sibling cell should open the same window the search list opens. After close, both grids should be empty.